The worker store tests check one reloaded record through several separate assertions, for example salary and phone after saving the card, or the dismissal flag and date. Each such fact should be a single assertion, as in the other store and dialog tests, so every step of a test reads as one claim.

Right now, after `store.Update(edited)`, the test makes two separate `EXPECT_EQ` calls. One compares `workSalary` with `Rub(25000.0)` and one compares `workTel` with the new phone. After the dismissal it likewise checks `workOut` and `workDataOut` against `kOut` separately. For the salary and phone I can join the two into one string comparison: `workSalary.Text()` plus `workTel` against "25000.0055-55-55". That relies on `Text()` rendering the amount as "25000.00", which I should confirm. The phone starts with a digit, so the joined string could in principle match a different split of salary and phone. A wrong salary would still almost surely break the match, so I accept that. For the dismissal, the flag is a bool, so a plain `EXPECT_TRUE` with `&&` fits better than building a string.

The cost is a less specific failure message. A failed check shows the joined text or just false, not which field was wrong. That is the trade-off the other tests make too. There, the `ASSERT_EQ` size guards become `&&` conditions, which short-circuit so indexing stays safe. The checks that follow, on `LiveLinks(id)`, and the deleted-worker part are left as they are.